The elapsed-time label's fast drawing path is meant to give exactly the same pixels as a normal QLabel, but it does not in every case. With a font that kerns or positions its glyphs, the simple advance-by-advance placement differs from what Qt's shaping would draw. Text with combining marks or control characters such as tabs is also drawn wrongly. The cached screen font can go stale when the label's DPI changes without an event the label catches. I want the fast path used only where its output is certain to match QLabel, with everything else left to QLabel.

Today the label keeps one QRawFont, built from the widget's font resolved against the widget, and throws it away in changeEvent on FontChange or ScreenChangeInternal. DrawAsGlyphRun takes the fast path whenever the text is non-empty plain text with no newline, top-left alignment, no indent and no margin, and every character maps to exactly one non-zero glyph. It then places the glyphs by summing advancesForGlyphIndexes and draws them with drawGlyphRun.

That placement only matches Qt's layout when shaping would not move anything. A font with a GPOS or kern table lets Qt adjust pairs of glyphs, so plain advances come out visibly different. A combining mark maps to its own glyph, so it passes the count check, but it should sit on its base character rather than after it. A tab or another control character passes the newline test but is not laid out as a glyph at all. The cache also depends on receiving the right events. ScreenChangeInternal is an internal event type, and a DPI change on the same screen may never produce it.

I will check the characters first: every one must be printable and not a mark. That also covers newline, so the separate newline test can go. I would rather not rely on the event-based reset, so I will make the cache compare its inputs. A new ScreenFont accessor rebuilds the raw font whenever the widget's font() or logicalDpiY() differs from what it was built from, which drops the changeEvent override and the QEvent include. When it rebuilds, it also checks once whether the font has a GPOS or kern table and remembers the answer, and DrawAsGlyphRun falls back to QLabel for such fonts. Running real shaping each time to compare results would defeat the purpose of a path that exists to avoid layout on every paint. Comparing a QFont and an int on each paint is cheap.

The header gains a QFont member for the source font, an int for the DPI, and the boolean for the positioning check. The class comment should now say that only plain characters in a font that neither kerns nor positions glyphs take the fast path. Its CPU figure should be worded more loosely. The glyph-count check still rejects surrogate pairs and missing characters as before, and the width check still rejects text that would wrap.

A test should render a label both ways and compare pixels for an ordinary digit string in a font without positioning tables. It should also confirm the fallback happens for a kerned font, for a combining mark, and for a tab. It should then change the font and the effective DPI and check that the raw font is rebuilt, so that no stale metrics are drawn.